When the configurator applies a language, whether on activation, from its language timer or from the language menu, the change does not reach the program's other windows. The door-phone, door, extension module, BUS and WiFi editor windows are also not mounted in the program today. All of these should be available, and a chosen language should be written into every window of the program, so that the interface is consistent in one language.

At present the Program constructor builds the session, the windows, the ConfiguratorController and the relay labels, then wires shell_.OnShown. Nothing connects the form's language application to the Qt windows, so a language chosen in the configurator changes nothing visible. The editors (door phone, door, extension module, BUS, WiFi) are also not mounted. I mount them with MountEditors, passing the session, the controller, the configurator view, the launcher, shell and view, a callback that closes the launcher window, and controller_ as the parent.

For the language I set session_.Form().OnApplyLanguage to a free function that looks up BuiltInCatalogue(code) and applies it with ApplyCatalogue to every top-level widget from QApplication::topLevelWidgets(). I walk the top-level widgets instead of a fixed list of windows, so the editor and firmware windows mounted elsewhere are covered without Program having to know each one. I skip widgets with an empty objectName, because the catalogue contexts are keyed by window name and an unnamed window, for example a transient Qt popup, has no context. Elements that the catalogue does not name keep their text, so a partial catalogue is harmless.

In the destructor I clear OnApplyLanguage before tearing down the controller and the windows, so a late call cannot reach half-destroyed widgets. A test should check three things: applying a catalogue changes the named menu, combo-item and title texts; unnamed entries keep their text; and applying the design texts as a catalogue restores every element with the same contexts.